The symbolic localisation keys (the library drop tip, the status bar summary, the video and audio info lines, the wrong-time-input title) are not picked up by the translation tools, so translators never see them or their English meaning. Some also use the wrong context. Every such key should reach the "Localizable" table with its English text beside it, so that German and other languages show translated text instead of English.

Right now MyTableView has a private localizedKey helper in an anonymous namespace. It calls QCoreApplication::translate("Localizable", key) and falls back to the English text when the result equals the key. The key "library_drag_tip" is passed as a bare string, so lupdate cannot extract it. The English fallback is wrapped in tr(), which turns the fallback itself into a second, unrelated entry in the MyTableView context. MainWndController and ZKFmtSettingsViewCtl carry near-copies of the same helper. GXTimeEditView looks its key up in its own class context rather than "Localizable", so a translation filed under "Localizable" would probably never reach it.

I'll move the helper into one shared place under Platform, include it here and in the other views, and delete the local copies. Each key is marked with QT_TRANSLATE_NOOP("Localizable", …) so extraction lists it. A //: comment carries the English text, plus what %1 and %2 mean for the format strings. The fallback becomes a plain literal, not tr(), so no stray entry appears. The rule that an untranslated key falls back to English has to stay. A test should install German and check that the drop tip and the other keyed texts come out translated. It should also check that they still fall back to English when no translation is loaded.